Player messages and auction-start messages carry their payload as bare arrays of 32-bit words. What each word means depends on the message code, so readers index values[0] and the like and have to remember what that slot holds for that code. This breaks easily and hides mistakes. The payload should be a typed record that is chosen by the message code. Code that handles a message should then read named fields rather than positions. The wire layout must not change.

Today PlayerMessage holds int32_t values[4], and StartAuctionMsg holds int32_t request[5], which is described as "values 1..4 and token". Both Visit functions loop over the words with v.I32. Consumers such as ClearPendingRequest read m.values[0] and treat it as a block for PLAYER_MESS_REFUSED. The meaning of each word lives only in comments and in the readers' heads. I want the code to pick a record type. I'm putting that record in the player notes header, which I'll now include alongside <variant>. PlayerMessage's body becomes a PlayerMessageBody variant. When reading, Visit resets body to PlayerMessageBodyFor(code) and then visits whichever alternative is active. When writing, it visits whatever the sender put in. StartAuctionMsg gets an AuctionRequest record with its own Visit.

A templated As<T>() returns the held record, or a static default T when the message carries a different kind. That lets ClearPendingRequest write m.As<BlockDeal>().block.value without throwing. I prefer this to std::get, because a mismatched code shouldn't crash routing. One edge case is that code has to be set before the body is read, so I need to check that every reader assigns it first. Every alternative must also serialise to exactly four words, and AuctionRequest to five, or the padding and token offsets shift. Every remaining values[]/request[] user has to migrate. Tests should round-trip each code through write and read and compare the bytes with the old word layout. They should also check that As<T> returns a default when the kind is wrong.